The picture code links the image engine's library directly and calls its C and C++ interfaces from many places. Anything that includes these files pulls in the engine headers, and the program cannot start unless the engine library is present. The engine should sit behind one narrow boundary that is loaded only when a picture needs it. Format sniffing and the final decode in the picture encoder must then go through that boundary. Outward behaviour stays the same: the same allowed input formats, the same "input format X is not converted" refusal, strict reading of converted input, and the checked metafile path.

Today `InputCoder` handles the kinds it recognises itself (ICO, CUR, TGA) and otherwise starts the engine. It calls `MagickLib::GetMagickFileFormat` on at most the first 4096 bytes, checks the detected name against `kEngineDetectedInputs`, and throws either "input format … is not converted" or "input is not a picture of a known format". `ReadAnyPicture` sends WMF/EMF through `PictureHolder`. It converts the holder's DIB back into a `Magick::Image` with `DibToEngineImage`, and `DecodeAnyPicture` then turns it into a DIB again with `EngineImageToDib`. Every other kind goes through `ReadEngineImage(..., strict=true)`. All of this needs the engine headers and library present when the program is built.

The cause is not one bug. The engine is spread across callers. I am moving the engine behind a module loaded at run time through a table of calls. Callers then need entry points that speak only in bytes, strings and `cDIBSection`. Here those are a detection call that returns the engine's format name for the bytes, and a decode call that writes straight into a DIB and takes options: `strict` for this file, `dropAlpha` for `PictureHolder`'s BMP case. The helper probably has to start the engine and apply the 4096-byte cap itself. That needs a check, because this file no longer calls `StartImageEngine` or bounds the span.

I could keep `ReadAnyPicture` and return some opaque handle. But every caller already wants a DIB in the end, so a `Magick::Image` return type has no place once the headers are gone. For metafiles the old round trip through the engine image was wasted work. Moving `holder.Image()` into `picture` gives the same pixels without the engine at all. `std::move` only helps if `Image()` returns a non-const reference, so I'll confirm that. I also sniff the kind once and reuse it for the codec library and the metafile branch, instead of sniffing twice.

The edge case is undetectable input. Before, an empty detection gave "input is not a picture of a known format". Now the detection helper must throw that itself, or this function would produce "input format  is not converted" with an empty name. That needs a look in the engine I/O code. A module that fails to load must also surface as an `Error` and not a crash. I'll check how the loader reports that, possibly through the child-output note that now de-duplicates repeated lines. The `<algorithm>` and `image_engine.h` includes go away here, and `<utility>` comes in for the move.

Tests should pin down several behaviours. An allowed engine-detected format still decodes under strict reading, and a detected but disallowed format still gives "input format X is not converted". Garbage input still gives a clear refusal. WMF and EMF decode to the same size and pixels as before. ICO, CUR and TGA still use their own coder names, and a BMP without an alpha mask still comes out opaque. With the test environment pointing at a missing module, decoding an engine-only format should fail with an error.